When a list file such as the buddy list or the AIS MOB list cannot be saved, the app only shows "File save error!" and the write is silently lost. The user should be offered Retry or Cancel so a transient failure can be fixed and the save repeated. Tests must be able to script that choice.

Today a failed list save ends in a plain tell() with "File save error!", and the test double ScriptedPrompter just records it. The Prompter interface is gaining an askRetry question that returns true for Retry, plus a writeWithRetry loop that keeps calling the write until it succeeds or the user cancels. So this test prompter needs its own askRetry override. It needs to record every Retry/Cancel question in a separate retries vector, apart from asked and told, so tests can count them. It also needs a queue of answers, retryAnswers, that answers Cancel when it is empty, unlike `answers`, which answers true when empty.

A retry only makes sense if the test can fix the cause between attempts. So I add a beforeRetry std::function that runs just before Retry is returned, which is why <functional> is needed. The test removes the folder squatting on buddy.csv there, then checks that the file holds the new MMSI. It also checks that a Cancel on the MOB list leaves the folder in place and still keeps the change in memory.